The 关于 Varnello box breaks its informative Chinese text in awkward places, in the middle of a phrase, so sentences such as the one about typing a keyword and pressing 确定 spill onto a second line. Lines should break only where the text itself breaks, between phrases, so that each one reads whole. A test should keep it that way.

Today the about test checks that F1 and the right-click menu open one non-modal box at a time, that it has the right title and that it shows the version. It says nothing about how the informative text is laid out. Chinese has no spaces, so a word-wrapping label is free to break anywhere once the box is narrower than a line. That is probably why the informative text gets split mid-phrase. The fix itself belongs in the about-box code and still needs a look there, probably to give the informative label room for its widest line.

For the test I find QMessageBox's informative label by its object name, qt_msgbox_informativelabel, which needs QLabel included. I wait for the box to be exposed, since the layout only settles once the box is shown. For the two longest lines, I check that the label's text contains each one. I also check that the label's contentsRect width, which excludes margins, is at least the horizontalAdvance of that line in the label's own font. Checking width rather than whether word wrap is on pins down the result, whatever way the fix reaches it.